Two problems in the main window. First, after the trimming editor or the order dialog closes, a type button the pointer rested on when the dialog opened keeps its hover light. It then sits beside the lit selected type, so two types look chosen. Only the button under the pointer now should look hovered. Second, the notice after an order shows the sheet's file name, a quantity label and a time with seconds, which customers find hard to read. It should say plainly which type, how many sheets and when. The file name should stay within reach for the shop's support.

Today btnTrimmingClick and btnOrderClick call form.exec() and check the result at once. While the modal dialog is up, the tool bar's buttons get no leave event. So a QToolButton that had Qt::WA_UnderMouse when the dialog opened keeps that attribute after it closes and goes on drawing its hover state. Next to the checked current type, that looks like two chosen types. The hover light is driven by that attribute, so the fix is to bring it back in line with where the pointer really is once the dialog is gone.

I'll add a small helper on the window that reads QCursor::pos() once. It walks every QAbstractButton under ToolBar. A button counts as under the pointer when it is visible and its rect contains the pointer mapped into it. Where the attribute disagrees with that, it sets the attribute and calls update(). Buttons that already agree are left alone, so nothing repaints for no reason. A button the pointer really is over after the dialog keeps its light. I call the helper right after exec() in both handlers, on accept and on reject alike, before acting on the result. I could instead try to fake leave events, or stop hover styling for the time a dialog is open, but that touches more code and guesses at Qt's internal state. Setting the attribute from the real pointer position is direct, and it is cheap enough to run after every dialog. The helper needs a declaration in the header.

For the notice, I build the text from PhotoTypeCaption(FCurrentType) with its spaces removed. That is followed by 사진, the trimmed quantity with 장, 주문을 보냈습니다, and the time as HH:mm in parentheses. Seconds are noise for a customer. The sheet's file name moves into OrderNotice's tool tip, set before ShowNotice. The "장바구니 열기" action and its cart URL stay as they are.

Tests should pin both. For hover: mark a type button as under the mouse and put the cursor elsewhere on the window. Then open the trimming editor, reject it, and check that the attribute is cleared. For the notice: match the whole label against the anchored pattern with the space-less type caption and a two-digit HH:mm time. Then check that the tool tip equals the sheet name. The existing order test's old checks, for the file name, "수량 2" and a seconds time, have to be replaced.